The DTMF settings dialog does not close when Esc is pressed, unlike the other settings dialogs, which close on Esc. It should close on Esc the same way. Pressing Enter, though, must still leave it open, because Enter is used while typing into its fields and must not dismiss the dialog mid-edit.

Right now the DTMF test in SettingsDialogsTest deliberately presses Esc on the encode page and expects the dialog to stay visible. At the end it shuts the dialog with a direct dialog->close(). That pins down the very behaviour that differs from the other dialogs. The dialog code probably swallows the Esc key or its reject path somewhere, and that still needs a look. Whatever I change there, I have to keep whatever stops Enter from closing the dialog. Enter after typing into an edit such as First Digit Delay Time is an ordinary thing to do, and it must not dismiss the dialog.

In the test I keep the keystroke at the same point, after the delay edit has been normalised from 250 to 200. It now sends Qt::Key_Return and still expects the dialog visible, which turns the old guard into an Enter guard. Then, instead of calling close() at the end, I press Esc after the auto-dial grid checks and expect isVisible() to be false. That way the test proves Esc really closes it, through the same path a user takes, after the tabs and grid have been used.